SHA-256 and SHA-512 each carry their own copy of the same compression loop: the message schedule, the 64- or 80-round mixing, the state update and the big-endian output. The two copies differ only in word width, round constants and rotation amounts. That makes it easy for a fix or review of one to miss the other, and it keeps several word-size-specific helpers alive only for these two functions. I want both digests to share a single implementation. Their outputs must stay exactly as they are, and the Sha256 and Sha512 entry points and their signatures must not change.

Right now Sha256 and Sha512 each call HashBlocks with their own block size and length width: 64 and 8 for SHA-256, 128 and 16 for SHA-512. Inside, each has a lambda that loads 16 big-endian words and extends them to 64 or 80 schedule words. It then runs the rounds with its own sigma functions, written as explicit Rotr32 or Rotr64 calls, shifts the working variables down with memmove, and adds them back into h. Afterwards each writes h out with StoreBe32 or StoreBe64. Line for line the two bodies are the same algorithm. The differences are the word type, the K table, the round count, and twelve rotation and shift amounts.

I want one template parameterized on the word type and the round count. The round count can come straight from the length of the K array, which I pass by reference so that kRounds is deduced. The twelve amounts go into a small constant struct with the three values for each of the four mixing functions. In both sizes two of those functions are three rotations XORed together and the other two are two rotations plus a right shift. Two helpers, Big and Small, each taking a reference to a three-element array, cover all four. Block size is 16 words and the length field is 2 words, so HashBlocks gets 16*sizeof(Word) and 2*sizeof(Word). Those give back 64/8 and 128/16 exactly. The `true` argument stays as it is for both.

I could have kept the two bodies and merged only the helpers, or used a macro. But the schedule and the rounds are where a transcription error would hide, so those are what should exist once. I keep the rotation amounts as runtime values in a constexpr struct rather than template parameters. That keeps the call sites readable, and the compiler can still fold them, since the shapes are constexpr and the calls inline.

The word-size helpers need care. A generic Rotr computes the left shift as 8*sizeof(Word) - n. That is only defined for n strictly between 0 and the width, and every rotation amount in both shapes is in that range. The right-shift amounts (3, 10, 7, 6) are plain shifts. LoadBe builds a word one byte at a time by shifting left by 8. For u32 that stays in u32 after promotion. It stays that way as long as Word is no narrower than int, which holds here. The output loop writes each h[i] most significant byte first, which matches what StoreBe32 and StoreBe64 did. In the round body I split out t2 = Big(a) + maj before the memmove, so the new a is t1 + t2, the same value as before.

Once both functions use the template, Rotr32, Rotr64, LoadBe64 and StoreBe64 have no callers left, so I delete them. LoadBe32 and StoreBe32 stay, because other code in the file probably still uses them, as HashBlocks or the other digests likely do. Rotl32 also stays. I still need to grep the rest of the file for any remaining use of the deleted helpers. I also need to make sure <cstring> is already included for memcpy and memmove.

Tests should pin the known-answer vectors for both digests: the empty string, "abc", and the 448-bit two-block message. I also want inputs whose lengths straddle the padding boundary, meaning 55, 56, 63 and 64 bytes for SHA-256 and 111, 112, 127 and 128 for SHA-512. Those exercise the length-width argument passed to HashBlocks. Finally, the tests should check that the returned sizes are still 32 and 64.